When a SRAF symbol's block comes from a library whose file path is long, the saved "symbol_name" setting does not come back whole on the next read. The symbol then loses its library block or points at the wrong file. The stored name@file value should be read back in full, whatever the path length.

ReadIni reads "symbol_name" through keys.ReadString into a fixed buffer of Vexa::IniStringSize characters. It then cuts the value at '@' in place and passes the rest to FindOrLoadBlock as the file path. The value is the block name, '@', and the library's path, so a long path can overrun that buffer. I expect the value then comes back cut short, and the tail of the file path is lost. The fix is to read the value with Vexa::IniReadWholeString(kSection, "symbol_name") and split it as a std::string. Making the char buffer larger would only move the limit.

The behaviour around the read stays as it is. An empty value or a missing document returns early. A value without '@' clears the block. An empty block name before '@' still passes nullptr so the whole library loads. blockName and file must stay in scope while FindOrLoadBlock runs, because I pass c_str() pointers into it.

A test should save a symbol whose library path is longer than IniStringSize and check that ReadIni restores that block. It should also cover the empty-name "@path" case.